The editor's View > Console check marks the 8x8 tiles that break the console's rules. The command-line tool has nothing like it. Someone scripting a build cannot ask whether a picture, under given export options, mixes palette banks at 4 bpp, names tiles past the map's index limit, overflows video memory or shows colours outside the exported palette. The tool should gain a `check` command. It lists each broken tile, prints the tile, bank and memory figures, can emit JSON, and exits non-zero when any rule is broken, so builds can fail on it.

The export path already finds these problems. The warning builders report mixed banks, indices past the limit, tiles past the 64 KiB of background video memory, and palette colours outside palStart..palEnd, but each composes its message inline. To make a check command say exactly what the editor says, I'll pull those texts into shared helpers: MixedBanksText, IndexLimitText, kTilesPastVramText and PaletteRangeText. Export, the editor and the command then all use one wording instead of copies that drift apart. RunCheck gets declared next to the other Run* functions and registered in the command table beside "banks".

This file holds the help texts, so it needs kCheckHelp and a line in kMainHelp. The help has to state the output form: one "x,y: problems" line per broken tile, with several problems joined by |, then the figures line. It should say the options are export's with the same defaults and that --preset works. It should list --stats=json, the char-block range 0..3 with default 0, and the screen-block range 0..31 with default 28. Exit status is 0 when clean, 1 when a tile is broken or something fails, and 2 for bad usage. Keeping 1 for both broken tiles and failures is simplest for scripts that only test success.

The tests should pin the exact stdout for 4 bpp with a map (the mixed banks 1 and 3 at 8,0, exit 1), for a clean 8 bpp run, for an --area crop, and for --pal-count 48 leaving colour 55 outside. They should check the JSON carries brokenTiles, limitPassed and the per-tile problems array. They should confirm that --bpp 3 and a bare "check" exit 2, and that check --help works like the other commands' help.